The formatting of the test and helper sources has drifted away from the project's formatter settings. Some one-line loops and lambdas run past the column limit, and other statements are wrapped where they would fit on one line. Please reformat the affected code so it matches the formatter's output exactly. The goal is that a formatting check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, readRecording decodes little-endian samples in a single-statement for loop written on one over-long line. In measureSt, the `ms` lambda, which converts milliseconds to samples with `std::lround`, is also one over-long line, and so is the loop that finds the peak spatial velocity within ±60 ms of the R sample. The cause is probably that these lines were written by hand and never run through the formatter. The other sources in this pass show the same kind of drift in both directions: some long lines need breaking, and some wrapped constructor arguments, initializer lists and trailing comments need joining or realigning. I am taking the formatter's output as the target rather than rewrapping by eye. Picking my own break points, such as adding braces or splitting expressions differently, would just fail the check again.

Each loop body goes on its own indented line with no braces. The lambda body goes on its own line and is closed with `};`. Tokens, arithmetic and casts stay as they are, so the peak-velocity search bounds, the 0.03 threshold and the 8 ms quiet window are untouched. No new test is needed, because behaviour does not change. The existing ST and detection tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.